The encoder's decomposition and quantisation are about to be made faster, and nothing guards their output against drift. Today there is no test that an optimised encoder still decodes close to streams an earlier encoder made, on every platform. That is wanted so regressions in quality or in rate are caught.

The test helpers offer synthetic_image for building pixels, and it returns Bytes. But I need a richer image as the source of stored reference streams: one with ridges, like a fingerprint, and with noise, so that every subband carries coefficients. The pixels must come out bit-identical on every platform, because the stored streams were encoded from them, and any floating-point math in the generator could differ across compilers. So I build the image from integer arithmetic only. A quadratic form divided by 64 and folded modulo 18 gives the ridge shape. A horizontal gradient is added on top, and the top four bits of a 32-bit LCG add the noise. The value is clamped at 255, and the seed is passed in so that each case gets its own image.

The test that uses this helper takes width, height and seed and regenerates each stored image. It then encodes the image with SIMD off and on. It checks that each result decodes to within one grey level of the stored stream, and that both streams are byte-equal. I keep the helper inline in the header beside encode.